The batch benchmark only measures the program against a server that answers every quote URL directly. The real service doesn't: it answers the quote URL with a permanent redirect to the symbol's own page. So our numbers leave out a cost every real run pays, and they can't show whether the program learns that hop from the first page or keeps paying it for every page. I want the batch benchmark to also cover this redirecting case, reported next to the direct one, without changing what the curl and window benchmarks measure.

Right now the PageServer's handler, which runs on its own thread, takes the symbol out of each request with test::QuoteServer::symbolOf. It answers with the gzipped page stored for that symbol, or a 404 when it has none. Every request is served in one step. BM_Curl, BM_ProgramBatch and BM_ProgramWindow all share this one server and configure it only through the link speed they set through setLink. So nothing exercises a redirect. The program's handling of the service's hop, and whatever it learns from the first page, goes unmeasured.

I'll give the server a hop mode. When it's on, a request whose target starts with "/q?s=" gets a 301 with a Location of "/quote/" plus the rest of the target plus a trailing slash. The handler then has to serve that second URL too. For a target starting with "/quote/", it takes the text after the prefix, drops the trailing slash and percent-decodes it to get the symbol. Other targets still go through symbolOf. The 404 for an unknown symbol keeps working on both paths, because it only checks whether the looked-up body is empty.

The flag lives on the server thread, because that's where the handler reads it. setHop therefore sets it through QMetaObject::invokeMethod on m_context with a BlockingQueuedConnection, the same way setLink does. The blocking matters: the flag has to be in place before the benchmark starts the child process. Every benchmark sets the flag explicitly, not just the one that needs it. That's because the server is a single shared instance and the benchmarks run one after another, so a hop left on by one batch case would leak into curl or window. BM_Curl and BM_ProgramWindow turn it off. BM_ProgramBatch reads it from a second range.

I could have added a separate benchmark for the hop, but that would copy the batch setup for little reason. Instead BM_ProgramBatch gains a second argument named "hop" next to "mbit". I don't want to run every combination. The cases are the existing 0, 100 and 20 Mbit runs without the hop, plus one extra run at 0 Mbit with the hop. At unlimited link the extra round trips aren't hidden behind transfer time, so that's where the cost shows most clearly. BM_Curl keeps its single-argument form. Its config file points straight at the quote URLs and has no reason to follow the hop.

Related work elsewhere changes bodyNamesSymbol to decode the page head into a caller-supplied QString, with a reusable head buffer in the body memory. That's probably so the program can check the page it landed on cheaply, but I still need to look at how the program follows and remembers the redirect. For checking, the hop run should come out with the same pages and no 404s as the plain 0 Mbit run. A symbol that needs percent-encoding should survive the round trip through Location and back to the lookup key. A hop run followed by a curl or window run should find the flag off again.